The JSON text tree stores an object's members as pairs of a string and the tree value type itself, declared while that type is still incomplete. Standard library pairs do not promise to accept that. Members should instead have readable key and value fields, keeping text order and repeated keys.

Right now JsonTextValue declares its members as std::vector<std::pair<std::string, JsonTextValue>> inside its own definition. std::vector is allowed to hold an incomplete element type, but std::pair is not, so this only compiles because of how the library happens to be written. The .first and .second accessors also hide which part is the key. I will forward-declare a small struct with key and value fields before JsonTextValue, store a vector of that, and define the struct right after JsonTextValue is complete. That is the same pattern the elements vector already relies on. With std::pair gone, the <utility> include is no longer needed.

The builder that fills in members has to change. It should push a member built from the moved key and value and return the address of .value instead of .second. Every other reader of members that uses .first or .second, probably the session reader and the describe code, still needs a check. The order and duplicate handling should not change. A test should confirm that members still come out in text order with repeated keys kept, and that session text still reads and writes back identically.